In a DynGrid column whose address step runs past either end of the unit's registers, the rows that overshoot come out broken. Such a row gets no cell: it shows blank, and a put to it is refused as an invalid value. It should instead behave like any other binding that names no register. The cell should read "?", nothing should be read or written for it, and a put should be refused as naming nothing (error 68). The grid's out-of-range rows would then match the rest of the extent rule and give operators one consistent signal.

In CDynGridCtrl::FillColumnCells each row's address is the column template's address plus the increment times the row. When that falls above 0xFFFF or below 0, and the station is not an SVP project name, the code pops the half-built cell and throws a not-supported exception. The row is left with no cell at all. That is why it shows blank and why a later put gets an invalid-value refusal rather than the "names nothing" one that other out-of-range bindings give.

I want the overshooting row to keep its cell but bind it nowhere. I set cell.address to kValueAddressNoNumber, put "?" in the cell's text with SetKitText, and skip the rest of the row's setup. The puts should then go through the same refusal as a cell bound nowhere, probably 0x800A0044. I prefer this to keeping the throw with a nicer message, because every other binding under the extent rule already works this way: "?", nothing asked of the unit, error 68 on a put. One path is easier to reason about than a special exception route for grids.

The edge cases are the two ends. One column starts at 65535 with a step of +1, so row 1 goes past the top. Another starts at 0 with a step of -1, so row 1 goes below zero. Row 0 of each column is a real register, so only row 1 of each column matters. For the step of +1 that is row 1 at 65536. For the step of -1 that is row 1 at -1. Row 0 of column 1 is not in the test; its address is 0, which is a real register, and what it reads still needs a look. The SVP exemption stays as it is. The existing check that nothing is read past the last register has to still hold once these rows exist.

In the existing extent test I add a "gstep" grid with both columns and send puts to (0,1) and (1,1). I expect both CellFormattedValue prints to read "?". I add both puts to the list that must report error 0x800A0044, so the overall status stays 4 and no "error add" shows up.